A remote parameter descriptor's name can be read from any thread, but when the peer publishes a descriptor change, the client's thread fetches the digest again and renames the descriptor. A reader racing that rename could see a half-written or freed name. Readers should always get one complete name, old or new. Each change should cost exactly one digest fetch.

When a parameter_descriptor_changed message for a descriptor's id arrives, the client's thread asks the peer for the digest again and applies it, which can change the name. GetName hands out text that the client's thread may replace at the same time. ParameterDescriptor::WriteToMessage also reads the name field directly instead of going through GetName. So anything that keeps the name elsewhere, probably the remote descriptor holding it alongside its digest, would be bypassed. I am switching WriteToMessage to GetName so that every read takes the same route. That is simpler than guarding the raw field in each place it is used.

The test I am adding in the peer-descriptor suite alternates between two names over 40 rounds. In each round it publishes a change and waits at a client checkpoint bounded by the hang guard. Three reader threads meanwhile copy GetName and must only ever see one of the two names whole. The test then pins down three results: no wrong reads, a final name of names[0] because the round count is even, and exactly rounds + 1 GetDigest calls (the first fetch plus one per change). The start, loop, stop and count bookkeeping for the readers becomes a shared ServerTesting::ReaderThreads helper. The client descriptor test's hand-rolled threads switch to that helper too, so both tests count wrong reads the same way.